Two comments in the LendingInStream class declaration are garbled. The one on takeAfterWindow is missing a word and reads as broken. The one on readBytesStraddling says it covers readBytesSlow's common straddle, which is the reverse of what it handles. Correct both so readers aren't misled about which path does what.

The declarations themselves are fine; only two comments are wrong. "the one block lent the window's" is missing a verb, and the intended meaning is that the single lent block is the window's block. The comment on readBytesStraddling, "readBytesSlow() but for its common straddle", reads as if this helper handles the common straddle. It is meant to take every case except that one, so I'll say "for all but its common straddle", which probably matches how readBytesSlow splits its work. I'll still check readBytesSlow's body to confirm which branch calls the helper before committing that wording.

This is a comment-only change. No signatures or behaviour change, so no tests are needed and no callers elsewhere need touching. I'll keep both comments short to match the terse style of the neighbouring ones rather than rewriting the block.